When a whole message that is one attached file is detached into a stub, its header block is copied into the stub. If that block holds a line that is not a header field, for example "no field here" with no colon, the line is copied too. It can end up first among the copied lines and hide every real field after it from readers. The stub should carry only genuine fields, and the dropped lines still come back with the original header block.

In StubPart, when wholeMessage is set, I walk FieldsOf(part.headers) and copy each field except the stub's own: Content-Type, Content-Transfer-Encoding, Content-Disposition, the detached and external-URL records, X-Mozilla-Altered and bare line ends. Anything else goes through, including a line the parser skipped over inside the block because it is not a field at all. Once the stub's own fields are filtered out, such a line can come first among the copied lines, and then a reader probably treats the header block as ending there or as broken, so From and the rest are lost.

I'll add a HasFieldName check that follows RFC 5322: there must be a colon that is not at position 0, and every character before it must be printable, 33 through 126. That rejects "no field here", which has no colon, and also "no field: here", which has a space in the name. Checking for a colon alone would let the second one through. Continuation lines come back from FieldsOf as part of their field, I think, so they are unaffected, though that is worth confirming. The test should pin a Content-Type followed by both bad lines and then From, and expect each field once, with nothing before From.